Converting an encrypted (DRM-protected) media file with FFmpeg currently starts the work anyway. It then fails obscurely or produces a useless output. Both the audio and the video conversion paths should detect such sources up front and refuse them with a clear reason.

Today `sonParFFmpeg` and `videoParFFmpeg` take the source path and go straight to work. The audio path builds a `DossierDeTravail` in the temp directory. The video path computes a `Sortie` and an argument list for FFmpeg. Nothing checks whether the file is encrypted, so a protected file only fails deep inside FFmpeg, after temp folders and output paths already exist. I want one check at the very top of each entry point, before any side effect. It goes in a small helper in a new `Chiffrement` header so both functions and any later callers share the same logic. A check inside `lancerFFmpeg` would come too late, since by then the temp directory and output name are already set up.

The helper should throw the same kind of error the rest of the conversion code reports. That error type still needs a look so the message reaches the user. A test should feed an encrypted sample to both functions and confirm they reject it without creating a temp folder or output file. A plain file should still convert as before.